Escape in the setup flow has no defined meaning on the ROM and build tools steps. Elsewhere in the launcher it now behaves like a dialog's Back, Close or Keep button. On the setup, Escape on the ROM step (reached by installing the tools) should act as Back and return to the build tools step. On the build tools step, Escape should change nothing: the setup stays open and the step says so. Keyboard-only users can then back out predictably without leaving or breaking the setup.

Across the launcher, Escape is becoming the key for a dialog's safe choice. Over "Swap seats?" it keeps the seat. In the cover gallery it closes back to the card. The setup steps need the same treatment. The ROM step has a natural Back, so Escape should take it. The build tools step has nothing to go back to, so Escape there should be a visible no-op rather than closing or skipping the setup. Because the step is to say that Escape changes nothing, the centred modal's layout changes. The scripted clicks for the tools download box, the zip download box, tools Next and the update's Skip all sit 13 pixels higher now. kGenerate, kFailedQuit, kSkippedGenerate and kToolsReadyGenerate keep their positions, probably because they belong to steps whose height does not change. I need to re-check each of those against the running window rather than assume it.

For the test, I reach the ROM step the usual way: click kToolsNext, wait until ready, then take a screenshot. I press Escape and take a second screenshot, then press Escape again and take a third. The run must end in kRunWindowQuit, with no rebuild or play started by the stray Escape.

Both the back and the stays screenshots should match one reference picture of the tools step, named setup_tools_back.png. That pins down that the first Escape lands there and the second leaves it unchanged. Matching a reference alone would not catch a first Escape that did nothing, if the ROM step happened to resemble it. So I also compare the ROM step screenshot with the back screenshot and require a far share above 0.01, failing with "the first Escape did not go back".